The crash tests for the write paths run every scenario against real files on disk, once for every operation they can stop at. That is slow, and it depends on the host filesystem. The sync hook is also too coarse: it drops every file sync or every folder sync at once, so a test cannot show which single sync a crash guarantee depends on. I want the same operations to be able to run against files kept in memory, with faults, recording and error reporting behaving as they do on disk. I also want a test to be able to drop just one chosen sync.

Today `File` holds only a descriptor and the path it was opened with. Each operation first asks `Proceed` whether the fault hook allows it, then makes the system call (`::open`, `::write`, `::fsync`, `std::rename`, `::unlink`, `::link`), and notes success in the recorder. `PermissionsOf` is the only question about a name that lives here, and it calls `::stat`. The sync hook is one field, `Record().omitted`: if it matches the kind, every sync of that kind returns `kOk` and is never noted. There is no way to say "only the second folder sync".

I want a memory-files branch inside each operation, placed after the `Proceed` check. Putting it after `Proceed` means operation counts, armed faults and the recorded sequence stay the same whether a run uses disk or memory, so a fault at operation k means the same thing in both. A tmpfs directory or a fake at the syscall level would keep the disk dependence or push the hook into every caller. Failures from the memory files go through a small helper that records the errno-like code with `NoteFileFailure`, the way `Failed` reports a real error. So `ENOENT` or `kNotRegularFile` on open, and the rename or link errors, reach callers in the same form. `Remove` keeps turning `ENOENT` into `kFileNotFound`.

An open memory file holds a `shared_ptr` to its node, so its bytes stay alive after a rename over the name, as an open descriptor would. `ReadAll` keeps a read position in `readAt_`, clamps it to the size, refuses with `kDamagedFile` when the rest is over the limit, then moves to the end. A refused write must still look like a full disk, so half the data is appended and noted, as on disk. `Sync` skips `fsync` for a node, and `Close` drops the node before the `Proceed` check, so the file goes either way. `SyncDirectory` in memory only checks that a folder is there and notes the sync, returning `kFileWrite` when it is not. `PermissionsOf` just answers 0666. A new `Forget` clears the descriptor, node and position before an open, and the move constructor and move assignment carry `node_` and `readAt_` along.

Callers probably ask about names through `std::filesystem` or `stat`, which would miss the memory files. So this layer gains uncounted questions: `NameExists` (lstat, a dangling link counts), `Exists` and `IsFolder` (links followed), `ForEachName`, and `CanonicalFolder`, which gives "/" plus the normalised path in memory. All of them have to be used from the call sites, and each site still needs a look. The header gains `node_`, `readAt_`, and an `IsOpen` that accepts either form. The stream reader in the regular-file code needs its own memory path too.

For the sync hook, `OmitSync(kind, n)` replaces `OmitSyncs`, with 0 keeping the old "every one" meaning. The `syncsSeen` counter is reset in `StartRecording` and only advances while recording is on and the kind matches. So the n-th sync is counted within one recorded run. Because the count is taken before the sync could reach the disk, a memory run and a disk run count it at the same place. Existing callers of `OmitSyncs` have to be renamed.

Tests should check three things. A scenario records the same operation sequence on memory and on disk. Dropping one specific folder sync (for example the one before MASTER in the new "bare" move, which has no EMASTER or DOP file) gives a crash state the checks reject. With n = 0, every sync is still omitted.